Converting a large input is slow because every line is assembled one after another on a single thread. The run should be able to convert later parts of the input ahead of time while earlier parts are still being worked through. The output file and the log must stay byte for byte the same as in a plain serial run. That includes the record numbers in review notes, XWRITE's "### " records, and the way numbering starts again after record 99999. Without that, existing comparisons and reviewers' references to record numbers would break.

Today every record note is built on the spot as RecordNotePrefix(rb.nRecord) plus the text and passed straight to XOUT with lScreen false. This happens in NoteVolumes and NoteSubRecord here, and in the old-field and ALD rules elsewhere. CompletePreviousRecord, which sends the pending record to XWRITE and clears the buffer, sits in the anonymous namespace. kRecordNumberWrap is a private constant of this file. All of that assumes nRecord is already the true record number when a line is assembled.

A piece converted ahead on another thread cannot know how many records came before it, so its nRecord values count from its own start. XOUT and XWRITE will hold their text in the thread's HeldWrites when one is set. For a note, though, the number is already baked into the prefix text. Holding the text alone would replay a wrong number. I could try to re-parse "     7: " out of the held text when it is written out, but a note's own text may contain digits and colons, so that is fragile. Instead I add one routine, NoteRecordLine, which all callers use. With held writes active it logs the note together with a HeldNumber giving the position (column 0), the width (six places, matching STR(nRecord + 1, 6, 0)) and the local nRecord. That lets the writer-out substitute the real number. Without held writes it does exactly what callers did before: XOUT(note, false). NoteRecordLine must check for held writes itself and return before calling XOUT. Otherwise XOUT would hold the note with no number attached. The header lines such as "*** Untersatz: ***" carry no number and can go through XOUT's own held path unchanged.

The line loop elsewhere also has to finish the run's own pending record before it replays a piece. A piece starts from an empty buffer, so its first line does no completing of its own. That is why CompletePreviousRecord becomes public as CompletePendingRecord. Its header comment says that calling it again at once does nothing more; I still need to check that the guard and clearing really make a second call harmless. The wrap constant moves into the record header, so whatever maps a piece's local numbers onto the run's numbers wraps exactly as AssembleLine does.

Edge cases: a piece whose numbering crosses the wrap, and notes with empty text, which still get the prefix. The six-place width relies on the wrap staying below a million. Notes written before any record exists use the current nRecord like any other note.

Tests should pin down four things. With no held writes, the log text is unchanged for every note path. With held writes, each note is held with a six-place number at offset 0 and the local nRecord. A run that converts pieces ahead produces the same output and log as a serial run, including across record 99999. Calling CompletePendingRecord twice in a row writes the record once.